Many tests set up DOS drive letters with the same three lines: declare an error string, call dosInitDrives on a built-up map string using .c_str(), and assert the result while printing the error. The same thing happens with extended-key sequences, which several tests replay through their own helper. I want this boilerplate cut down so that each test states the drive map it needs, and does so the same way everywhere.

At present each test that needs drives builds a string such as "C=" + root.path() + ";D=" + other.path(). It then converts it with .c_str(), passes it to dosInitDrives along with a local std::string error, and asserts the return value, streaming the error on failure. In this file that pattern appears in the fixture's setup and in the two CheckConfigFile tests. The error string is still needed here, because setHomeDirFromHost uses it right after. So I keep the declaration and only drop the dosInitDrives assertion. I'll call a shared mapDrives helper that takes a std::string and does the assertion and error reporting itself. This is better than a per-file helper, since the same pattern also shows up in the menus, critical-error, text-lines, home-dir, drive-fixture and shell-world setups. One helper keeps all of them consistent.

One point needs care. An ASSERT inside a helper only returns from that helper, not from the test, so a failed mapping would no longer stop the test at that line the way the inline ASSERT_TRUE does. I should confirm how mapDrives is written before relying on it. Either way, the helper should report the map and the error text when mapping fails. The other tests' behaviour should not change: the same drive letters still map to the same host folders, and homeDir still ends up as "C:\\FOLDRIX" where it did before. The existing assertions cover that. Separately, the key-replay helper play moves onto the console as keys, with ext() encoding extended keys. That part doesn't touch this file.